Every parsed XPath node is large, at 384 bytes plus strings of its own for the names. A short run builds some ten thousand nodes, and the pages they fill cause most of the run's page faults. Nodes should be much smaller while evaluating exactly as before.

The Expr node holds every field any kind might need, each as a member of its own. That includes three string_views for a step's name test (localName, namespaceUri, expandedName), the literal Item, the regex and word set, and several vectors. I am moving what only a literal or a name test uses out of line or into one view, with accessors for reading it. The namespace and local name are both slices of the interned expanded name, so keeping that one view plus the namespace length gives back all three. The parser then sets a name through setName(text, uri length) and a namespace through setNamespace, and it sets a literal through setValue.

In this evaluator file, resolveTest and attributesNamed still read the old fields. They need to call namespaceUri(), expandedName() and localName() instead. The logic is otherwise unchanged: nameKey caching and the value_or(Tree::noId) fallback stay the same. I still need to check other readers of these fields across the project, not only the ones I know about. Tests should pin down the edge cases: "prefix:*" steps, local-name lookups on the attribute axis, and names with no namespace, where the URI length is zero.